When a production run fills templates today, every field is treated as plain text. A picture field, such as a seal image, puts the stored file name into the document instead of the picture. A number field goes into a workbook cell as text, so the cell does not carry the template's number format. The wanted behaviour: a picture field puts its picture into Word documents and workbooks, with nothing placed when the record has no picture or its file is missing, and number and date fields land in workbook cells as real numbers. Pictures saved by older versions live in the temporary directory and must still be found.

Right now Run builds a single ReplacementList of search strings from the field names. For each record it takes record.Values through BuildDataList and PairsFromDataList, and hands the pairs to the filler. The type of a field is never passed on, so the filler cannot tell a picture or a number from text. Prepare, FillDocx, FillXlsx and the compiled path receive only the searches and the pairs. A picture field therefore gives its stored name as literal text, and an amount like "1,500.00" ends up as a string cell.

Two things are missing. The first is a per-placeholder description of how to fill it. ProductionField already has PropertyType and FormatStr, so I'll add a static KindsOf that maps MakePlaceholder(PropertyName) to PlaceholderKind{PropertyType, FormatStr}. That gives a PlaceholderKinds I can compute once per run next to searches, and pass to m_filler.Prepare and to the FillDocx/FillXlsx fallback. The filler side takes kinds as a parameter, and I still need to confirm its signatures, the compiled template, and that FillCompiled picks kinds up from the compiled template rather than as a separate argument. I'm keying by the placeholder string rather than the field name, because that is what the processors match on.

The second is the value. A picture field stores only a file name, while the filler needs a path it can read. The new FillValues copies values and, for kTypePicture fields, replaces the entry with PicturePath(m_dbPath, tempDir, name) from records/PictureFiles.h. PicturePath is expected to return an empty string when no file exists. Then an empty or vanished picture just places nothing, and the filler doesn't have to know where pictures live. I'm resolving here rather than inside the filler because the engine knows dbPath and the temp directory. The loop is bounded by both fields.size() and out.size(), so a short value list can't index past its end.

Pictures from older versions sit in the temporary directory, so the engine needs a tempPath. I'll add it as a third constructor argument defaulting to an empty QString, so existing callers still compile. When it is empty I fall back to m_dbPath as the second directory. Whether the real callers should pass the application's temp directory still needs a look.

One detail matters in Run. BuildPrefix must keep getting the raw record.Values and not the filled ones. Otherwise a picture field used as the title would put a file path into the output name. Only the pairs get FillValues. The reformatted ternary in the non-pooled branch just threads kinds through and changes nothing else.

The test should set up a category with a picture field and a number field that has a "#,##0.00" format. It needs one record with a stored picture, one with no picture, and one whose picture name points to a missing file with a non-numeric amount. One docx and one xlsx template go in, and the run uses Jobs = 2 so the pooled path is exercised. It should check that every document is Ok, that the docx named after the title holds the exact picture bytes in its media, that the others have no image, and that the xlsx amount cell becomes a number only where the text parses as one. The header also needs a PictureFiles include for StorePicture.